The audio library keeps the output device open for as long as it is initialised, even when nothing plays. It should close the device after a spell of silence and reopen it at the next play. Pause, stop and resume must neither lose nor repeat audio, and the delay should be something callers can set.

Today the output device opens at init and stays open until BASS_Free calls OutputClose, so an idle program holds the device the whole time. I want the output stage to close the device once nothing has played for a configurable number of milliseconds and open it again when a channel next plays. The delay becomes a config option in the library's own range next to TB_CONFIG_FAKE_DEVICES, TB_CONFIG_IDLE_CLOSE_MS. It defaults to 2000, and BASS_SetConfig clamps it to 600000. A value of 0 means the device closes as soon as nothing plays, which is what tests want.

The hard part is the hand-over around a reopen. Blocks already mixed or queued must not be dropped or sent twice when the device closes mid-pause and returns. The header comment also gets updated to say FFmpeg handles rates through soxr in libswresample, with libsamplerate gone from the list. The test should use SDL's disk driver writing into a pipe, one session per opening, with 0 as the delay. It should check that pause, stop and resume across closed periods yield the item frame for frame, and that the device really closes, which shows up as more than one session.